A BMP whose info header names a compression code the reader does not handle is not refused. The decoder reads its rows as plain ones and allocates the whole declared picture, even when the file holds no pixels. Such a file should be turned away at the header with a reason that names the compression. The hostile-file tests should cover this case. Separately, the JPEG scan-limit refusal now states the picture's size, so the expected text for the many-scans JPEG must follow that wording.

The test helper `bmpbits` builds a BMP header of a given width, height and bit count, followed by 30 zero bytes and no pixels. It always writes 0 into the compression field. Its comment still speaks of a bit count of 65535, although the count is a parameter. To build a header with an unknown compression I give it a trailing `coding` argument that defaults to 0. The existing 65535-bit entry then keeps its bytes, and the comment can say what the helper really builds.

The header peek now refuses any coding above 3 with "its header names compression %lld, which is not read". The new hostile entry is an 11000×11000, 24-bit header with coding 0x49002801, which is 1224747009. The test matches the substring "names compression 1224747009", which pins both the refusal and the decimal rendering of the value. I picked an ordinary bit count and a side that probably passes the sides check, so the compression test is the thing that refuses it. Whether 11000 is within `img_maxfilepixels` still needs a look, because the sides check would otherwise decide this entry.

The JPEG progress monitor now compares against a per-picture `maxscans` and reports "more than the %d a picture of %ux%u may have". The 10,000-scan 2048×2048 entry must therefore expect "more than the 256 a picture of 2048x2048 may have". That ties the test to the limit the new block-count formula gives at that size, which is worth having: a change to the scaling would show up here.